Updating a particle system is far slower than it should be. At a steady 10,000 particles with gravity, colour, size and alpha changes, our update takes several times as long as LÖVE's particle system at the same count. The update should be made substantially cheaper per step. What the update produces must not change at all: every particle's path, size, colour and alpha, the order of the table, where spawned particles appear, and the errors and full-table reports must stay as they are. Faster approximations that alter the numbers are not acceptable.

Right now ParticleSystem_Update walks the table three times. HandleLife ages every particle, spawns at death or each step, marks the dead with alive = false, and then packs the survivors with std::remove_if. HandleMotion walks the table again. It caches the type pointer and the gravity components per run of one type. HandleShape walks it a third time and calls ParticleType_Get for every particle. The table is large and usually holds long runs of one type, so the three passes cost memory traffic, and HandleShape and HandleLife also repeat the type lookup for each particle.

My plan is to do everything in one walk by index. For each particle that is alive when the step starts, I age it and spawn what it spawns, the same as HandleLife does. If it is still alive, I move it and reshape it, then copy it down to a kept index. After the walk, the particles spawned during it are at positions from the old count onwards. They are moved and reshaped in a second short loop and packed behind the survivors, and then the table is resized. This keeps the order the old code gave: survivors first in their order, then the new particles in the order they were made. It also keeps the rule that newly spawned particles are advanced once but neither aged nor spawning in this step, so a type that spawns itself at death with a one-step life still cannot loop for ever.

The per-type work moves into a small cache record. It holds the type index, the pointer, whether the type has a wiggle, whether it has gravity, whether it uses merged colour, and the gravity components. It reloads only when the type changes. Move and reshape become inline helpers that take this record. Their arithmetic has to be exactly the old arithmetic, in the same order, including the shortcut that reuses the gravity velocity when there is no direction wiggle. I can't use a faster sincos or atan2, because the paths must not change. The cache assumes that nothing during a step creates or changes a type. I still need to check that ParticleSystem_AddParticles and Error_Show_Action cannot do that.

Edge cases need care. Spawn can grow the vector, so I copy x and y before calling it and take the reference again by index afterwards. A particle spawns where it stood before it moves, which matches the old order of life before motion. The death/step condition has to stay the same. Death spawns when deathNumber is non-zero. Step spawns only while the particle is alive, and only if stepNumber is non-zero. The self-type error still fires only in the step branch. A type that ParticleType_Get returns null for is skipped, but it still ages and is still packed. Dead particles are now dropped without alive = false ever being written. Nothing should see them after the step, but I need to check whether any other code reads alive.

Nothing outside the file changes its interface, because ParticleSystem_Update keeps its signature and still runs the emitter streams after the particles. The benchmark should exercise both wiggles so that every path in the update runs. It could also accept the peer's update time and report a ratio.

A test should run the same seeded systems through the old three-pass update and the new one and compare the tables exactly: positions, previous positions, speed, direction, angle, size, colour, alpha and order. It needs to cover gravity with and without a direction wiggle, death and step spawning, a full table (the dropped/asked report), a self-spawning death chain, and tables that mix types in alternating runs.